When a study is saved several times, each save should add its export sheet to the annex as it stands after the previous save. Today each save seems to start again from the annex as first read, so the sheets of earlier saves are lost and only the newest one survives. The same problem happens after the user saves the annex to another file because the original folder cannot be written: later saves should keep adding to that file. The prompt in that case also wrongly says "dans un autre dossier", although the user picks a new file name.

The current tests describe the present behaviour. After several saves, the annex in LAnnexeQueLEtudeAEnregistreeNEstPlusMiseEnQuestion holds the latest data in "Export 1". In the unwritable-folder test, the file saved elsewhere ends with "Export 2". So each export is probably rebuilt from the annex as originally read, or as received, instead of from the file the study itself last wrote. Every save therefore replaces the previous export sheet rather than adding a new one. That breaks the annex as a record of what was exported. I want the annex to grow by one sheet per save. The base should be the file the study wrote last, which is either the original path or the path the user chose instead.

It is tempting to keep re-reading the original received file, because that path is always known. But that is exactly what discards history. The base has to follow the last file written. Once the user has saved under another name, that new file is the one later saves build on. The original annex stays byte-for-byte untouched, which the test already checks with octets(annexe). A file changed by another program since the study wrote it must not be silently built on. The write guard that compares fingerprints and asks the user has to stay in front of it. I should also check that the content kept from the last write is only reused when it still matches what the study wrote.

The confirmation text changes from "dans un autre dossier" to "sous un autre nom", because the user chooses a file, not only a folder. The tests should pin down the exact list of "Export " sheets, "Export 1,Export 2,Export 3,Export 4", and that "Export 4" holds "3 rue Trois" at row 9, column 3. For the other file, its last sheet should be "Export 4", showing it was built first on the received annex and then on itself at each save.